FileBrowser hands out raw pointers to its internal drive combo box, folder tree and file list, and its members carry opaque names like m_drive1 and m_dir1. The widget's internals should stay private, with members named for what they hold, so callers can't reach in and the code reads clearly.

Right now the header exposes three accessors, driveList(), folderTree() and fileList(), which return the child widgets directly. The members behind them are m_drive1, m_dir1 and m_file1, named after form controls (Drive1, Dir1, File1) that mean little to a reader. Because the accessors are public, any caller can wire up signals or change selection on those widgets behind FileBrowser's back. That would bypass the bookkeeping in driveChosen and setFolder, such as m_driveIndex and the QSignalBlocker handling.

I'll drop the accessors and rename the members to m_driveList, m_folderTree and m_fileList. Every use in the implementation has to follow: construction, layout, the connect calls, setFolder, folder() and driveChosen. I keep the objectName strings "Drive1", "Dir1" and "File1" as they are, because something may still find the children by those names. Before I remove the accessors I need to search for their callers, probably a main window or tests, and move them to FileBrowser's signals or to setFolder and folder(). A build plus the existing browser tests should confirm that drive switching and file clicks still behave the same.